The resume file records only two states per address, fetched or not, so a resume cannot tell a failed fetch from a saved one, nor a cancelled fetch from either. Failed addresses are never retried, and an address a worker was still fetching counts as finished. The file also says nothing about which site it belongs to. I want the resume file to keep failed and cancelled apart, to retry failed addresses when a run resumes, to treat a fetch that was under way as not yet done, and to record the site it was written for.

Today SaveProject writes the count and then, for each address, the raw status byte as a decimal number, a "p" for a part entry, a space and the address. The status byte has only kUnclaimed and kClaimed, so anything a worker picked up becomes 1 and reads back as done. LoadProject takes the first line as the count and, for each later line, a leading digit as the status, where any digit at all is kept as it is. ReadLine strips only one CR before the LF. As things stand, the tests expect "3\n1 \n1 about.htm\n..." and odd digits such as 7 passing straight through.

I give the status byte more values: kFailed (2) and kCancelled (3), written to the file as digits, and kFetching (4), which never reaches disk. ClaimNext marks an entry as kFetching, and a new FinishFetch sets the final byte. Saving maps kFetching to 0 so that a resume fetches it again. Loading maps 2 back to 0 so failed addresses are retried, and maps any digit above 3 to 1, because a status this program does not know is safest counted as done. I could have kept the raw byte and sorted things out at claim time. Mapping at load and save keeps the on-disk meaning plain, though, and spares ClaimNext any mapping.

The site goes on a first line, "#site scheme://host:port/", taken from SiteRecord. An IPv6 host is put in brackets. LoadProject accepts the line when it is present and hands it out through an optional pointer. Files without the line still load, so existing resume files keep working. Because a checkpoint may now be taken while the workers run, SaveProject builds the whole text under the lock and writes it outside the lock. ReadLine also strips repeated CRs, since no address ends in one.

The tests need updating. The byte-for-byte save should use every status and a part entry with a host set, and must show a fetching entry written as 0. The odd-lines table should check that 2 loads as 0, 3 stays 3, and 7 becomes 1, and that a "#site" line plus "\r\r\n" endings load cleanly. The replace test's expected text now starts with "#site http://:80/", which is what an empty host gives.